The close export handles a null session handle by itself, clearing the C++ object anchor attribute and returning success before it reaches the shared close path. That means close behaves differently depending on which entry point reaches it. Null-session close handling should live in one place so that every caller of the shared close gets the same result.

Right now TarvixSub_IviClose tests for vi == 0. In that case it calls a local clearAnchor helper, which sets TARVIX_ATTR_CPP_CLASS_PTR to a null address through Ivi_SetAttributeViAddr, and then returns 0. Only a non-zero handle goes on to closeSession. The special case therefore belongs to this one export, and anything else that calls closeSession with a zero handle skips the anchor clear and heads straight into SessionRegistry::beginClose. I'm moving the zero-handle branch to the top of closeSession so the registry never sees a null session and every close route behaves the same.

After that, the export reduces to a direct call to closeSession. The file no longer needs the local clearAnchor or the DriverAttributes include, since it doesn't touch the attribute anymore. A clearAnchor has to be reachable where closeSession is defined, so I need to check where that helper ends up. A test should confirm that closing with vi == 0 returns 0 and clears the anchor, and that it never enters beginClose or waitForOtherCalls.